When many rows are queued for deletion at once, by a drop on the bar or by the menu with a range selected, and the queue panel is then opened, some rows have no visible remove control. In a real X11 window, dropping ten rows on the bar left the controls past the fourth row undrawn. They are still placed and still respond to clicks, but nothing shows. Every row in the panel, at the top and after scrolling to the end, should show its remove control, drawn on its own row. Otherwise the user cannot see how to take an item back out of the queue.

In layoutRemoveButtons, QVCollectorTableView takes a button from the pool for each visible row. It sets the accessible name, the hover progress and the geometry from visualRect, then calls show(). It never checks whether the button can draw. When many rows leave the list and fill the queue in one go, the table's viewport briefly has its updates turned off. A control created in that window starts with its own updates off, and nothing switches them back on. The button is shown, placed and clickable, but it is never painted. That fits what was seen: the first few controls predate the batch and draw, and the later ones do not.

I will add a small private helper, drawWithTheViewport, and call it from layoutRemoveButtons right after setting the geometry. It re-enables updates on a button only when the viewport's updates are enabled and the button's are not. I keep that condition on purpose. If I forced updates on whenever a button is laid out, I could override a viewport that is deliberately frozen at that moment. Following the viewport means every placed control starts drawing as soon as the viewport does. Each layout pass runs this for every button it places, so scrolling to rows that had not been placed before also picks it up.

The offscreen test platform probably never puts the viewport into the frozen state, so a test cannot reproduce the blank controls directly. It can still guard the whole path. The test queues ten of twelve files at once, opens the panel, and checks the visible rows both at the top and scrolled to row 9. For each row it requires that a remove button exists, is visible, and has geometry equal to the row's non-empty visualRect, and that its updatesEnabled is true. The test falls back to 9 as the last row when rowAt past the end returns -1.